The converter writes its temporary file straight into the output folder, and the failure tests assume that. We want ffmpeg to run inside a private hidden work folder, with the file named from there. If something else has taken the file's place by the end, the user should read "the temporary file was replaced", not "ffmpeg left no output", and that thing must never be moved into place.

Today the failure tests take `call.arguments.last()` as a full path, both when a fake converter writes its output and when `leftoverNamed` swaps the file for a folder. Once ffmpeg starts in a work folder, that last argument is only a name like "result.mpg", relative to where the child runs. Every place in this test file that touches the converter's file must then resolve it through `call.pathOf(...)`. That gives the path from the working folder as it stands while the child runs. Writing to the bare name would land relative to the test's own current folder and silently test nothing.

In `leftoverNamed`, the answer removes the converter's file and creates a non-empty folder at its path. The old expectation was `NoOutput`. With the work folder, I want the run to see that what stands there is no longer the file it made, and report `TemporaryReplaced`. How it tells is probably by the identity it kept when creating the file, but I still need to check that in the judging code. The leftover note stays the same: the path is named and removal fails with "Is a directory". The test should pin down that exact message, that the folder is still a directory afterwards, and that no a.mpg appears in the output folder.